Every calculator dialog builds its code-edition selector, and often the "规范版本:" row around it, with its own copy-pasted code. Some copies pass the setting key with QString::fromUtf8 and some pass it raw, and the row layouts differ slightly. The selector and its row should come from one shared place, so all dialogs stay consistent and a future change is made once.

Right now CCantileverBeamDlg::BuildControls fetches the "edition" FieldSpec and constructs an EditionList from kSteelEditionSetting, Items(edition.entries), edition.allowed and &edition_. It then builds a QHBoxLayout by hand: a MakeLabel("规范版本:") label, the list, and a trailing stretch. Beam stability, rolled I-beam, axial member, column length factor, rolled channel and bolt connection dialogs repeat the same list construction. The two fillet weld dialogs are the exception: they give the list stretch factor 1 and add no trailing stretch. That drift is why I want to collapse all of them into one helper.

I'll add a small EditionRow header with MakeEditionList(field, &edition_, parent) and MakeEditionRow(list, parent, stretchList). The flag lets the fillet weld dialogs keep their stretched list. Dialogs that place the list in their own layout, such as axial member's "采用规范：" row, column length factor's grid and the bolt group, call only MakeEditionList and pass their own parent. A test should check that each dialog still builds its list from the allowed values and the persisted setting, and that each row keeps its old stretch behaviour.